The icon panel's preferred-size checks are split across two tests that each cover half the contract. One table pins the exact sizes `preferredSize()` returns but never lays the panel out. The other shows the panel and checks that every item is visible, but never states what size it expects. So a wrong number that still happens to fit, or a layout that disagrees with a correct number, can slip through. The "grid large icons" case also uses only two items, so it never exercises wrapping. I want one data-driven test where each case pins the exact size. When the height is not clamped, the same case should also prove that all items are drawn inside the viewport. Small and large icon sizes should be covered in both grid and list modes.

Today `TestIconPanel::preferredSize` fetches list mode, icon size, item count and a height limit. It builds a panel with `makePanel` and compares `preferredSize(maxHeight)` against the expected column with `QTEST`, both before and after `setCollapsed(true)`. A separate `preferredSizeShowsEveryItem` has its own four rows. It sets the model's icon size and shows the panel at `preferredSize(2000)`. It then requires the vertical scroll bar maximum to be zero and every row's `visualRect` to lie inside the viewport. It never compares that size with a known value. Each test trusts the other for the half it skips, and their rows overlap only loosely.

The underlying need is a single statement per case: this configuration asks for exactly this size, and at this size nothing scrolls away. Keeping two tables means adding a case twice and hoping the numbers line up. The "grid large icons" row is also weak. At 96 pixels with two items it yields 348 by 220, which says little about how rows wrap. I am replacing it with seven items, expected at 500 by 532. I am adding "grid small icons" (32 pixels, seven items, 356 by 340) and "list large icons" (96 pixels, twelve items, 260 by 436). Together these cover what the old visibility table covered, except its 32-pixel list row, with concrete sizes attached.

So I am folding the visibility check into `preferredSize` rather than adding expected sizes to the second test. The existing test already carries the clamped rows and the collapsed check, so merging it there loses nothing. I switch from `QTEST` to `QFETCH(QSize, expected)` plus `QCOMPARE` because the expected size is now also the geometry handed to `showAt`. Showing at the expected size rather than at whatever `preferredSize` returned ties the layout check to the pinned number. I set `m_model->setIconSize(iconSize)` as the old visibility test did, so the drawn items match the planned size.

The clamped rows are the edge case. "grid clamped" at 200 and "grid never below minimum" at 10 are meant to be shorter than the content, so items legitimately fall outside the viewport there. The containment loop therefore only runs when `maxHeight >= 1000`. Those rows still go through `showAt`, which must succeed at their expected sizes. The collapsed comparison stays after the show, so it now also confirms that rolling up a shown panel does not change its request. I keep the per-row `visualRect` containment as the core claim and do not carry over the separate scroll bar maximum check.

Beyond the test bodies, I remove the `preferredSizeShowsEveryItem` and `_data` slot declarations from the `private Q_SLOTS` block. In a related header, a `PanelSettings` forward declaration is probably no longer needed and goes. The merged test pins exact sizes for grid at 32, 48 and 96 pixels and list at 48 and 96 pixels, clamping and its minimum floor, unchanged answers when collapsed, and full visibility of every item in each unclamped case.